The Wine-based registry tests do not follow the project's formatting style. Their access specifiers sit flush with the class keyword rather than indented inside it, and one expectation that wraps a lambda is broken across lines by hand. The other test files are being brought into line at the same time. The files should match what the formatter produces so that style noise stops showing up in reviews and behaviour-bearing edits stay easy to read.

In this file, `protected:` sits at column zero in both `TRegistryOnWine` and `RoutinesOnWine`. The sibling test files use the same unindented form and are also being reformatted, and the new end-to-end tool test already writes its specifiers indented by two spaces. So I indent both specifiers by two, with member declarations keeping their four-space indent. The other spot is the `EXPECT_EQ` in `RefusedStepKeepsEarlierEntriesAndSendsNoNotice`. It currently wraps the lambda passed to `MessageOf` over several lines. Inlined, the lambda body fits on one line, so I break straight after `EXPECT_EQ(` and put the `MessageOf(...)` call and the expected `u"Failed to set data for ''"` on their own indented lines. That matches how `EXPECT_EQ` and `EXPECT_FALSE` calls are being rewrapped in the other registry test file.

Nothing here changes behaviour. The key paths, the deny call, the expected message text and the follow-up `ReadString` and `KeyExists` checks all stay exactly as they are. The risk is accidentally altering a string literal while rewrapping, so I compare literals character by character. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no further changes, which probably also needs checking across the other test files.